Stepping frame by frame through a large film of an all-intra codec such as MJPEG is slower than it should be. FFmpeg's decoders for these codecs run on a single thread whatever thread count they are given, so a higher decoder thread setting does nothing for them. When decoders may use more than one thread, stepping through such a film should use that extra capacity. Every frame must still match FFmpeg's picture at that position, no sample may be decoded needlessly, and jumping away and back must still give the right frames.

Today the frame getter has one decoder. For large pictures met while stepping forward, it converts the previous picture to a DIB on a job thread while the next one decodes. For all-intra codecs the decode itself is the slow part and stays on one thread. Since every sample is a key frame, two independent decoders can each take every other frame with no dependency between them. So when the decoder thread setting allows more than one thread, I give the getter a read-ahead of two getters of its own on two threads. They run a bounded distance ahead of the frame the owner takes and hand back finished DIBs. A jump ends the read-ahead. I am not trying to push more threads into the single decoder, because FFmpeg would ignore them for these codecs.

The behaviour needs to stay observable. counters() now returns by value and includes the read-ahead decoders' samples, so the decode count stays honest. Each new decoder starts with one sample of its own, so stepping through the film costs at most the frame count plus two. Failures inside a worker must show up as a frame that could not be had, not as an exception crossing the thread. Shutdown has to stop and join both threads.

The test builds a 14-frame 640×480 MJPEG AVI and opens the getter with decoder threads set to 2, restoring the old value afterwards. It checks every frame against ffmpeg's frames with PSNR above 40 and checks that at most 14 + 2 samples were decoded. It then jumps around (5, 6, 7, 8, then back to 2, then on to 13 and back to 0) to confirm that ending the read-ahead and any later stepping still give the right frames.